Since the F1DB import now keeps the downloaded release (f1db.db in the program directory), the command-line tool ought to be able to answer questions from it that the classic pages can't. Today velmora-cli can only print pages, lists and imports. I want three new commands: race YEAR ROUND for a full classification with pole, fastest lap and any sprint; standings YEAR, optionally after a given round or for constructors; and leaders WHAT for career or season rankings of drivers, constructors or engines, capped with --top. Each should print as a page, or as CSV or JSON with --format. The calendar should also use the release's rounds and session times when one is kept.

Right now the run function in velmora-cli gathers options into a handful of locals (colour, dryRun, url) and the leftover words into args. It then decides between three things. It can do an import, it can do a listing when args[0] is "list", or it can look up a page and winners table by name, falling back to "opening". Nothing reads the F1DB release that the import leaves behind. The calendar page comes only from the compiled-in table through calendarPage(db, clock).

I plan to keep the new command logic out of this file. A cli/ReleaseCommands module will own the arguments struct, isReleaseCommand(args) and runReleaseCommand. It returns a status, an error, and either plain text or lines and coloured lines. That lets run() stay a dispatcher, and the table formatting for csv/json can be tested without going through argv. run() still has to parse the new flags, because it owns the option loop. --constructors and --engines set booleans. --after, --season and --top need a value made only of digits, at most six characters long, so std::stoi can't throw or overflow on it. --format takes any string and leaves the check to the command. I record the first of these flags seen in firstGiven. Then, if the words do not form a release command, the error can name the flag the user actually typed: "X goes with race, standings or leaders". This is the same approach as the existing dry-run/url check.

Ordering matters here. releasePage has to be worked out before listing. Both the listing branch and the page lookup have to skip release commands, or "race" would be reported as an unknown page. The release command runs after runStartup, because it needs the program directory and the database, probably for names. It also maps Form::Print/Copy/Page onto its own ReleaseForm. For output I use text when the command produced any, such as CSV or JSON. Otherwise I use coloured lines when colour is on and the form is Page, and plain lines in every other case. Failures go to ErrorText with the returned status.

For the calendar, the model environment gains a release pointer. In the CLI I open the local copy only when the page is the calendar, and only when VELMORA_HAVE_RELEASE_PAGES is defined, so other pages don't pay for opening the database. The unique_ptr has to outlive the model, so it is declared just before the model is constructed. The GUI binding does the same at startup. On reload it drops and reopens the copy so it reads what the new import wrote. When the copy is missing, or the build lacks release pages, the pointer stays null and calendar() falls back to the old page. An empty rounds list also falls back.

There are edge cases. --top 0 and --after 0 pass the digit check, so the command module has to decide what they mean. A flag given at the very end without a value has to error rather than read past the end. The usage text needs the three synopsis lines and a short section under the note about f1db.db.

Tests should cover these points:
- each new flag rejected with a bare page name, and the error naming the first one given;
- non-numeric and overlong values rejected;
- a missing value reported;
- "list" and ordinary pages unchanged;
- race/standings/leaders dispatching with each form and format;
- the calendar falling back to the compiled-in table when there is no local copy.